The main window and its start-up code reach the loaded reference data, the user selections and the main frame through process-wide globals. This hides what the window depends on, and tests cannot give one window its own data. The start-up code should instead be handed the data the window works on, owned by whoever starts the program.

Right now MainWindowStartup takes only a VarPageSize. It builds TGenerateForm with no arguments. In build_variable_pages it calls globals() to get the description and the selections. TGenerateForm reads its main frame, selections and description from globals() as well, and its selections() and description() helpers are static for that reason. I want to pass a Session by reference into MainWindowStartup, keep it in a reference member, hand it on to TGenerateForm, and read description and selections from it. I am choosing a reference over ownership because the entry point has to own the Session. DesktopSession holds one, and test fixtures do too.

That ownership order is the edge case. The Session has to be declared before the windows so that it outlives them. DesktopStartup's constructor and its callers need the extra parameter, and so do the fixtures. Configuration still comes from globals(). A test should check that the form's frame, selections and description come from the Session it was given.